The compile-scaling benchmark reports only a single bytes_per_note figure, which lumps together the song's own records, the scratch arena, and the event-time and note indexes. When memory per note moves, there is no way to tell which part grew. I want the benchmark to also report, per note, how much is the song's records and how much is the walk's two indexes, so regressions can be pinned to their source.

Right now BM_CompileScaling computes peakBytes inside the timed loop as one sum: songArena().bytesReserved(), scratchArena().bytesReserved(), eventTimeBytes() and noteIndexBytes(). It does this before forgetEventTimes() runs, because after that call the event-time index is probably released and would read as smaller. Only the total survives to the counters, divided by notes as bytes_per_note. The breakdown is lost, so I can't see whether a change to the song records or to the indexes moved the number.

I keep the same sampling point, since the index sizes have to be captured before forgetEventTimes(). I hold the song arena's reserved bytes in songBytes and the two index sizes together in indexBytes, then build peakBytes from those two plus the scratch arena. That keeps bytes_per_note exactly as it was and guarantees the parts agree with the total. Scratch gets no counter of its own; the two I care about are the song's records and the indexes. The new counters song_bytes_per_note and index_bytes_per_note divide by notes the same way the existing one does, so they carry the same behaviour when notes is zero. Any dashboard or script that reads these counters may need updating to show the new keys.